Merging a dictionary update trusts whatever the update file has under the name tarot. When tarot is a view, even one that computes a million rows, or a virtual table, the merge reads it as if it were the dictionary table and can take a long time. A damaged update file should not do harm either. The merge should accept only a real table named tarot. Anything else, including a table it cannot read cleanly, should come back quickly as nothing to update and leave the installed dictionary exactly as it was.

Today MergeDictionaryUpdate opens the update through openTarotTable, which runs "select * from tarot" and checks that Key, Link and Names exist, then calls RecordCount and walks the recordset. Nothing asks what tarot is. A view qualifies, and a recursive view can produce as many rows as it likes. Knowing the count first probably means stepping through all of them before merging anything, so a crafted update stalls the program. A virtual table such as fts5 passes the column check too.

I plan to look the name up in sqlite_master before selecting. It has to be an entry of type 'table', matched without regard to case. A CREATE VIRTUAL statement is refused, because virtual tables appear there as type 'table' too. The update will then be read forward-only with QSqlQuery, one row at a time, instead of counting up front, so a large input costs only as much as is actually merged. Every refusal raises VbError, and the caller already turns that into an empty result, meaning nothing to update. A file that another program holds still reports a failure. The dictionary's links are read the same way, through the same check. After the loop I will look at lastError so that a read error mid-table is raised rather than mistaken for the end of the rows. The rest of the merge probably still needs a look to make sure such an error leaves the dictionary untouched and is not a partial write.

The test is data-driven. Three rows rename the real table to cards and put a million-row view, a plain view of cards, or an fts5 table filled from cards under the name tarot. A fourth writes 3000 rows and overwrites 4096 bytes with 0xff halfway into a file larger than 40 KiB. Each case must finish in under 2000 ms, report NothingToUpdate and leave the dictionary unchanged. writeDictionary probably needs to accept extra SQL statements to run after the rows are written.